The write-off dialog attaches the line's reason chooser by itself. To do that it reaches out for whichever damage-clearing editor happens to be loaded. The dialog should get the reason chooser only from the editor that actually opens it, so it stops depending on global form state and on the reasons panel.

Today frmWriteOff's constructor calls the static ClearingReasonsPanel::attachLineChooser(this). That function asks moduleForms().loadedDamageClearing() for an editor, takes the panel with of(editor), and then finds layoutFields and cmdCancel in the dialog. This couples the dialog to the reasons panel and to ModuleForms. The chooser is bound to whatever editor is loaded, not to the one opening the dialog. It also runs once, at construction. Since forms.writeOff() probably returns a shared instance, that timing is questionable.

I'll make attachLineChooser act on its own instance, using this as the panel. frmDamageClearing::OpenWriteOff calls it on ClearingReasonsPanel::of(this), and only when that returns a panel. Then the dialog drops its include and its call, and the panel file drops ModuleForms. The existing check that returns early when layoutFields is missing stays. Because the dialog may be reused, I still need to check that calling attach on each open doesn't add the chooser twice. A test should pin that down: opening the dialog twice gives one chooser, and the chooser is wired to the opening editor's reasons.